The downloader accepts list names that Windows treats differently from other systems. These include names ending in a dot or blank, CONIN$ and CONOUT$, COM and LPT with superscript ports, names with < > " |, and line or paragraph separators. Such a name can save to a different file or to a device. Only names that mean the same file everywhere should be accepted.

Today the comment on isAcceptedListName is the rule it promises. It refuses empty names, folder parts, drive colons, "." and "..", wildcards, control characters, and the classic device names CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. Windows also trims a trailing dot or blank, so "kez.csv." would save as "kez.csv". It treats CONIN$, CONOUT$ and COM or LPT followed by superscript one to three as devices, in any case and with an extension. It forbids < > " | outright. "Control character" is also vague. The visible-controls header now defines it, including U+2028 and U+2029, so I point the comment there rather than repeat the list.

Edge cases the tests should pin down: "kez.csv. ." is refused. Interior blanks as in "kez.c sv" stay accepted. "CONIN" without the dollar sign passes. "LPT⁴" passes, because only superscript one to three name ports. The console-level refusal cases need the same names, including a quoted trailing blank and an escaped quotation mark.